The simulated audio scenarios can take a device away, change its sample rate or stall it, but they cannot make a tapped app quit partway through playback. I need to script an app exit at a given time. When that happens, the process should disappear from the process list, and any aggregate device tapping it should stop delivering and report itself not alive. That lets us test how capture behaves when the source app goes away, as real apps do.

Right now a scenario Event has three kinds: lost, rate and stall. Each one names a device uid, and the only payload is the value used for a new rate or a stall's length. The parser reads "device" before it reads "kind", and validation calls requireDevice for every event. The player looks each event up through objects_.devices. A quit event has no device, only a process id, so it needs its own kind and a pid field next to device. The header comment and the JSON example should document it as {"at": 5, "process": 4242, "kind": "quit"}, and the comment on device should say it only applies to lost, rate and stall.

The parser has to read kind first. For a quit it reads "process" as an integer and skips device. Validation should reject a pid that matches no process in the scenario, just as an unknown uid is rejected. In the player, a quit removes the process from the system along with its signals. Rather than tearing the aggregate down by hand, I would let findAggregates drop any source that is no longer alive and skip dead aggregates, so the aggregate keeps existing but delivers nothing. The switch over event kinds then needs a harmless quit case. Tests should check four things. A quit parses. An unknown pid fails with a "no process" error. After the quit, the process is gone from the list. The tapping aggregate reports not alive and produces no more samples.